The sparse benchmark compares our kernels against CSparse, CHOLMOD and DGEMM, but only for matrix-vector and sparse-times-dense products. The sparse-sparse products are not measured at all: A·A and A·A′, whose result is a new compressed matrix. I want those timed against cs_multiply, cholmod_ssmult and cholmod_aat, on the same Laplacian grids and in the same process, and I want their time ratios printed at the end like the others. Both sides should allocate and release their own result inside the timed loop, so the comparison covers allocation as well as arithmetic.

Today the file builds a cached 2D Laplacian per grid size. It times spk_csc_matvec against cs_gaxpy and spk_csr_times_dense against cholmod_sdmult, and on the smaller dense grid it also times DGEMM on the densified matrix. Then it prints time ratios through the reporter. Nothing allocates inside the timed calls, because those products write into preallocated outputs. Products of two sparse matrices are different. Their output size is only known after the symbolic pass, so every library allocates the result itself. A fair comparison has to include that allocation and the matching free inside the loop.

Our spk_csc_times_csc and spk_csc_times_transpose take a dense workspace w and an integer mark array of length n. They also take a QxPool for the result arrays. I allocate w and mark once, outside the loop, as caller-supplied scratch. For the pool I want the plainest thing possible, with qxPoolAlloc, qxPoolFree and qxPoolRealloc going straight to malloc, free and realloc. CSparse and CHOLMOD both end up in the C allocator, so this keeps the comparison about the kernels rather than about a clever pool. Zero-byte requests get mapped to one byte so an empty result never gets a null back that looks like a failure. After each call I give the result back through the pool. I still need to check the sparse_products header for which of zp, zi and zx owns the allocation, so that everything the kernel hands out is released each iteration.

On the CSparse side, cs_gaxpy already builds a cs_di view over the Laplacian's arrays. That view has nz = -1 for compressed-column form, and it uses const_cast because CSparse takes non-const pointers. cs_multiply needs the same view, so I'll pull it into a small view() helper rather than copy the seven lines again. cs_di_multiply allocates its result and cs_di_spfree releases it, both inside the loop.

On the CHOLMOD side, CholmodOperands currently bundles the common block, the copied sparse matrix and the two dense operands in one struct. ssmult and aat only need the matrix. Rather than build unused dense blocks, I'll split it. A base struct owns cholmod_start, the sparse copy, cholmod_free_sparse and cholmod_finish. The dense-product struct derives from it and frees only its two dense blocks. The destructor order then works out naturally: the dense blocks are freed before the base releases the matrix and finishes the common block. cholmod_aat wants an unsymmetric input. The matrix is already allocated with stype 0, but I'll set it explicitly at the call site so the requirement is visible. I'll call cholmod_ssmult with values requested and no sorting, and cholmod_aat with no fset, mode 1 for numerical values.

These products are far heavier than a matvec, so I'll report them in milliseconds and register them in their own loop over kGrids. I'll add the three ratios per grid to main after the existing ones: ours against cs_multiply, ours against cholmod_ssmult, and ours against cholmod_aat. The header comment also needs updating to describe the new comparisons and the allocation policy.

A benchmark times but doesn't verify. A separate test should pin down that spk_csc_times_csc on the Laplacian gives the same pattern and values as cs_multiply, up to column ordering, since neither side is asked to sort. It should also check that spk_csc_times_transpose matches cholmod_aat and reports the nnz it writes. The edge cases worth covering are an empty matrix, where the one-byte allocation matters, and a result column with no entries.